A sermon file edited by hand can state a duration of zero or a negative number of minutes. Delivery mode then plans a countdown with no time in it. Such a duration should show and count down as one minute, just as an over-long one shows as the day. Confirming the shown value unchanged should still keep the file's own number.

Today `plannedMinutes` returns the sermon's stated duration exactly as written. The only correction happens later: the old test shows 99999 displayed as "1440:00", and `commitDuration` compares against `DeliveryTimer::boundedMinutes`. That helper probably caps only the top, so a stated 0 or -5 reaches the timer as a zero or negative target. I want one static helper that clamps a stated duration to between 1 and `DeliveryTimer::maxMinutes`. `plannedMinutes` will use it for the countdown, and `commitDuration` will use it in its "committing what is shown keeps the sermon's value" check. If the check and the display used different bounds, confirming the shown "1:00" would overwrite the file's value.

The estimate path through `roundedDurationMinutes` stays as it is. The header comments for the new helper and for `commitDuration` need to describe the countdown's range rather than only its day. The test should run 99999, 0 and -5 through the same steps. Each should show its clamped value ("1440:00", "1:00", "1:00") with a positive `targetSeconds`. Confirming unchanged should leave the duration as written with an empty undo stack, and typing 45 should store 45.